Once the engine has shut itself down, the app controller keeps calling into it. This happens when a frame asks to quit, whether through a quit handler that keeps the process alive or through the display link ending, and whether that frame comes from a display-link tick or from the last frame painted while resigning active. Later lifecycle callbacks still reach the dead engine: focus changes, pause, low-memory, a second shutdown. A terminate that arrives before the deferred start stage runs still starts graphics. After shutdown, the engine should see no calls at all. A player fed only "terminate" should exit cleanly with zero.

Today the controller gates almost everything on engineInitialized and nothing else. DidBecomeActive may call PrepareActive and Pause(0), and always calls SetFocus(true). WillResignActive calls SetFocus(false), PrepareInactive, Repaint and then Pause(1). WillEnterForeground recreates the rendering surface. DidReceiveMemoryWarning calls LowMemory without any check, and WillTerminate calls Shutdown without any check. StartMirux, the deferred second start stage, only refuses when Mirux is already initialized, so it goes on to StartGraphics and LoadFirstScene even after a terminate.

The root cause is that the controller has no idea the engine is gone. The engine shuts itself down inside a frame and then either calls QuitApplication or DestroyDisplayLink. If a quit handler is set, the process survives. Every later callback the OS delivers then lands on a shut-down engine. The resign path is the sharpest case. Repaint runs what may be the final frame, and the next statement is Pause(1) on an engine that has just shut down.

I want one piece of state on the controller that says the engine is shut down. QuitApplication and the display-link teardown should record it, since the engine only reaches those after shutting itself down, and WillTerminate should set it too. Each entry point that touches the engine then checks it. I considered clearing engineInitialized instead, but DidBecomeActive's else branch would then probably treat the app as not yet started and request a start again. "Never started" and "finished" are different states and need separate representation. Asking the engine whether it is shut down would itself be an engine call, and an engine call is exactly what has to stop.

Edge cases. In WillResignActive the check has to happen twice: once on entry, and again after Repaint, because the frame painted there can be the one that quits. WillTerminate must not call Shutdown a second time, but it should still destroy the display link and mark the state. StartMirux needs an early return when terminate came before it ran, so a quick launch-then-terminate never brings up graphics or a display link. In DidBecomeActive I keep the existing pause-restoring logic intact and only wrap it. The else branch that requests a start still depends only on engineInitialized and startRequested.

The controller tests need a case table covering quit handler versus display-link end, each reached from a display-link repaint and from a resign. In each case the frame calls engine.Shutdown() and then quits. The checks are:
- The handler ran exactly when expected.
- No exit status was recorded.
- In the resign case, the engine saw SetFocus 0, PrepareInactive, FrameBegin, RunFrame, Shutdown, and no Pause.

After that, every lifecycle callback, a main-loop pass, both repaints and terminate must produce an empty call list.

A second test launches, becomes active, terminates, and runs two main-loop passes. It expects no engine calls, an uninitialized engine and a null display link. For the player binary, a feed containing only "0 terminate" should finish without crashing, exit with zero, and print the applicationWillTerminate line.